Some save paths can still report success after the disk fills up, and they then replace the user's file with a truncated copy. Every save path should fail cleanly and leave the old file as it was, whether the data written is small or large.

Today WriteWholeFile and the track storage open their QSaveFile with WriteOnly | Unbuffered, and each carries its own copy of the comment explaining why. ZavFile::Save and TGPXDocument::SaveToFile open with plain WriteOnly, so they are buffered. With a buffer, Qt 6.4 drops a short write at the final flush, and commit() reports success over the cut file. RouteStorage::SaveDeviceFile repeats the unbuffered open by hand. I could add Unbuffered at each call site. Instead I will put the open mode and its reason behind one helper in folders, and have every streaming saver call it. Route storage writes one byte block, so it can simply call WriteWholeFile. Callers still have to check every write, so I need to look at the Zav and GPX loops to confirm they do. They probably batch their output, which keeps unbuffered writes affordable.

The existing test only wrote 64 KiB against a 4096-byte limit, so every write failed straight away. It never covered data small enough to sit in a buffer until close. I will lower the limit to 1000 and loop over 3000 bytes and 64 KiB. For each size the test expects a false result and the old contents still in place, and it tags each failure with the size.